The tests for building a station profile from a listed network are weaker than they look. The group-cipher check cannot fail: it compares against the pairwise ciphers, and the record helper fills both fields with the same value, so copying the wrong field would go unnoticed. No case covers an open network for which the user typed WEP keys anyway. The tests that feed an out-of-range key index or passphrase length do not say why those inputs matter. I want tests that would catch a wrong-field copy, cover the open-with-keys case, and state their purpose clearly.

In the FillsTheProfile test of BuildProfileFromNetworkTest, the assertion compares profile.groupCiphers with c.record.pairwiseCiphers. The shared MakeRecord helper sets record.groupCiphers from spec.pairwiseCiphers, so the two fields always hold the same value. The check therefore passes whether BuildProfileFromNetwork copies the group field or the pairwise field. Only correcting the assertion to use c.record.groupCiphers would not help, because the values would still match. The record itself has to carry a group cipher that differs from the pairwise one. So I'm giving RecordSpec its own groupCiphers field, defaulting to 0x01, and having MakeRecord copy it through. I'm noting in the helper that this default differs from every pairwise value the tests use. Probably every existing case keeps working, since they only set pairwiseCiphers, but the whole suite still needs a run.

The case table has no entry for an open network where the description still carries typed keys. I want to pin down that those keys are kept while privacy stays off. The new case uses privacy 0 and capability 0, with wepKeyIndex 2 and TypedKeys. It expects flags 0x208, the same as the plain Open case. It also expects key index 2, key lengths {5, 13, 5, 0}, and the four key texts in hex, with the last one empty. If the builder dropped the keys, or set privacy because keys were present, this case would catch it.

The out-of-range cases already exist but read like arbitrary edge inputs. WepKeyIndexOutOfRange uses index 7 and expects key 0. PassphraseLengthIsClampedToTheBuffer uses a length of 100000. I'm renaming them to DamagedKeyIndexFallsBackToKey0 and DamagedPassphraseLengthIsClampedToTheBuffer. Each gets a comment explaining that it guards against damaged input: without the fallback, the index would address past the four key slots, and the length would read past its buffer. Their expectations stay as they are. The same naming goes into the apply-profile tests and the WEP key length test in the connection tests, so the suites read alike.

Alongside this, the fake adapter's default encryption algorithm moves to a value whose derived WEP security info can only come from that call. This is the same idea as the cipher fix: make each copied value distinct enough that a wrong source would show in the test.